The print window only offers the panel's own pane. Its pane selector always holds one entry, the panel's name, so the dialog's other option panes cannot be reached from the window, and there is nowhere to pick a saved preset for the queue. I want the selector to list every pane in the dialog's order, with translated labels, and switch the page when a person picks one. The rest of the session needs to learn which pane was chosen. A presets control should sit above the panes, and Tab should visit it between the printer chooser and the pane selector.

Today `showPanel` clears `panes_`, adds the panel's name as the only item, and puts the panel's view on a page in `paneArea_`. Nothing listens to the selector, because there is nothing else to choose. `keyboardChain` is printers, pane selector, the current page's controls, then the buttons. The dialog is gaining its own panes, so the window has to host several pages and know which is which.

I'll key the selector items by item data, the pane's English name, and show `host::tr` of that name as the text. Then `findData` can locate a pane whatever the language, and the callback can report the stable name. `showPanel` stores its single item the same way, with the name as both text and data.

Pages should be built only when first shown, not all up front. A new `setPanes` takes the names, a factory, and the pane to show. It keeps `pages_` as name and `QPointer` pairs and asks the factory only on a miss. The factory returns null for the panel's pane, whose view `showPanel` already placed. So `showPane` falls back to `panelView_->parentWidget()`, and it calls `setCurrentWidget` only if that widget really sits in `paneArea_`. `setPanes` first removes and `deleteLater`s the previous pages, and the `QPointer` guards against pages already gone. With no names it stops after the teardown. It then leaves the selector to `showPanel`'s single item, which is how `showPanel` itself resets pages, and how the session detaches.

For the selector I'll connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a person's choice, so `showPane` setting the index from code will not loop back into `onPaneChosen`. The handler shows the page and then calls `onPaneChosen` with the English name, so the session can record the shown pane on the dialog.

Presets live in their own `QVBoxLayout`, placed in the pane group above the selector. `setPresets` stores the widget in a `QPointer` and adds it centred. The session creates and sets one chooser at start. The header gains a forward declaration of `QVBoxLayout`, the new members, and `onPaneChosen`. Its comment on the Tab order now names presets, and `keyboardChain` puts presets between printers and the selector only when the pointer is still live.

Tests should pin down several things. The selector lists panes in the given order, with translated text and English data. `showPane` selects both the right page and the right index. The factory is called once per pane it returns a page for, however often the pane is shown, and the panel's pane lands on the view's page. Choosing in the selector fires `onPaneChosen` with the English name, while a programmatic `showPane` does not. Calling `setPanes` with no names, or a fresh `showPanel`, removes the earlier pages from `paneArea_`. `keyboardChain` reads printers, presets, selector, page controls, buttons, and leaves presets out when none is set.